The tests that pin down the PCB API's unbound defaults and the legacy layer set check one value per assertion. When a default drifts, the output becomes a scatter of separate failures, and a reader cannot see at a glance which calls moved. The bounding-rectangle check is also incomplete: it compares only the first and last of the four coordinates, so a change to the middle two goes unnoticed. I want each group of related expectations checked as a whole, so that one failure shows expected against actual for the whole group, and all four coordinates are covered.

At present, LifecycleAndIdentityYieldTheirDefaults makes nine separate EXPECT_EQ calls: PcbApi_GetCurrentBoardHandle, PcbApi_GetObjectIdFromObjectHandle, PcbApi_CreateObject, PcbApi_DestroyObject, the two container calls, PcbApi_SetOwnerBoard and the two query calls. Each one is compared with zero. The bounding-rectangle call is then checked for a zero return, and only box[0] and box[3] are compared with their original 11 and 14. LegacyLayerSetHoldsBitsByLayerNumber makes five Contains checks and two byte checks, each as its own assertion.

I am folding each group into a single comparison of a whole value. The nine unbound calls go into a std::vector<int64_t>, compared with nine zeros. On failure, gtest prints both vectors, so it is clear which positions are no longer zero. I could keep the separate assertions and add box[1] and box[2]. That would fix the coverage hole, but the reporting would stay scattered, and I am making the same kind of change in the other test files anyway. For the rectangle, I build a vector from all four entries of box and compare it with {11, 12, 13, 14}. That states the real contract: an unbound query leaves every out-parameter untouched, not just the two ends.

For the layer set, I build a string of '1' and '0' for layers 0, 9, 8, 87 and 88, in that order, and compare it with "11010". Layer 88 needs care. It is included after the range 80 through 87, yet the set must not contain it. I note beside the Include chain that 88 lies past the set's end, so the expected '0' does not look like a mistake. The two byte checks become one vector<int> compared with {0x02, 0xFF}. Widening the bytes to int keeps gtest from printing them as characters.

The brace-initialized vector<int64_t> only compiles if every return type converts to int64_t without narrowing. The board handle and PcbApi_CreateObject were compared with 0u before, so they return an unsigned type. I still need to confirm it is narrow enough, probably 32-bit, to fit into int64_t, or the brace list will be rejected. I am adding the <vector> include. The other tests that follow this pattern need the same include where it is missing.

The rewritten tests must pin down the same facts as before. Every unbound lifecycle and identity call yields zero. The rectangle query returns zero and leaves all four coordinates as they were. Layers 0, 9 and 87 are members; 8 and 88 are not. Byte 1 is 0x02 and byte 10 is 0xFF. The later bit-field reads in the first test stay as they are.